A search can currently produce a result descriptor that cannot be restored correctly, and still report success. If the keyword or target path contains a carriage return or line feed, the descriptor's fields shift. A relative target path stops pointing at the right file when restored from elsewhere. If the log grew or changed after its pre-read, the stored quick index no longer agrees with the stored line count. And a search whose descriptor could not be written returns success.

Such searches should be refused with a clear message, or the failure reported. Anything written should describe exactly the file that was searched.

Today `Search` copies the form's target and keyword into `context` first. It runs `SearchLines`, shows the results and builds a `CLVNResultHeader` from the raw `target` string. It hands that header to `toResultWrite` together with `context.quickIndex`, which the pre-read filled earlier. Then it returns 0, whatever `toResultWrite` reported. `OnBtnStartSearch` checks only that the target exists before starting the worker. So four things can go wrong while the search still reports success.

The descriptor keeps each field on its own line. A keyword or path with a CR or LF therefore splits into extra lines and misaligns everything after it. I want one small check that both entry points share: a helper that reports whether the keyword or the path holds a line end and returns the message to show. `OnBtnStartSearch` uses it after the existence check. It selects and focuses the keyword edit and posts the message with the "OnBtnStartSearch: " prefix. It does that even when the path is the culprit, since that is the edit the handler already works with. `Search` must check as well, because a command line's pre-read reaches it without the button. There it posts "搜索失败: " plus the message and returns -1. I move the assignments to `context.targetPath` and `context.keyword` after that check, so a refused search leaves the context as it was. Escaping the fields in the descriptor format would also work, but it would change what existing readers parse. Refusing is simpler.

For the quick index, I don't want to re-run the pre-read after the search. The search already reads every line, so `SearchLines` can take an optional `QuickIndex*` and fill it with the offsets where each block of `kQuickIndexStride` lines starts. I pass a local `readIndex` and move it into `context.quickIndex` only after the failure branch. A search that stopped early leaves an incomplete index, and that one must never replace the pre-read's. The index and `linesRead` then come from the same pass, so a log that grew in between still yields a consistent descriptor.

The header should store `suite::FullPath(target)`, not the raw string. For the same reason the command-line parser should resolve to a full path when it accepts a target. Otherwise a relative path written by one run names a different file when restored from another working directory.

The return of `toResultWrite` becomes the return of `Search`: 0 if it wrote, -1 if not. The results stay on screen, and `EnableControls(true, true)` and `workerDone = 1` still run either way. The existing test for an uncreatable descriptor has to change its expectation from 0 to -1.

Tests should cover several cases. Keywords like "a\nb", "a\r" and "\n" are refused with the keyword message, and a file named with an LF is refused with the path message. In none of these cases does `StartWorker(Search)` happen. A direct `Search` call with a multi-line keyword returns -1 and leaves `historyDirectory` empty, which probably depends on the check running before the history directory is set up. The controls must stay enabled. For the index, randomized files are worth testing: mixed LF and CRLF endings, a last line without an LF, an early \x1A end, and block sizes that split lines and entries. Each should give the same index text as `QuickPreRead` does on the unchanged file. Zero lines and a trailing LF with nothing behind it are the edges where the builder must not invent an entry.